When a scripted web run calls the script-application step more than once within the same idle frame, that frame's inputs are delivered again and the clock advances again. Each idle frame's scripted input and time step should be applied exactly once, however often the step runs.

ApplyScript keys everything off g_state.idleFramesBegun. For any frame above zero it adds script.stepMs to g_state.now, then walks script.inputs and delivers the ones for that frame. Nothing records that this already happened. So if ApplyScript is entered twice while idleFramesBegun stays the same, which probably happens when the event loop polls more than once per idle frame, the clock jumps an extra step and the same messages are queued again after the first batch has been consumed. The result is duplicated clicks or keys, plus a timeline that drifts from the script.

I'll add a scriptAppliedFor field to WebState, starting at -1 so frame 0 still gets applied, and return early when it equals the current frame. I prefer this over moving the call site because it keeps the guarantee in one place whatever calls it. A test should call ApplyScript twice on one frame and check that now advanced by a single stepMs and each input arrived once.